This benchmark program defines its own console reporter that remembers each workload's CPU time and then prints how each workload compares with its floor. The reporter is private to this one program, and its list of comparisons is built into it, so another benchmark cannot print its own ratios without copying the class. I want the reporting to be shareable, with each program naming its own comparisons. The printed ratios, their aims and the bytes-per-point line must stay the same and stay aligned with each other in the summary.

Today the file holds a class derived from benchmark::ConsoleReporter inside its anonymous namespace. Its ReportRuns override goes through the runs and stores a CPU time for each benchmark name in a std::map. A plain iteration run fills a name only the first time that name is seen. A median aggregate always overwrites it, under the name with everything from the last underscore onward removed. Then it hands the runs to the console reporter. Afterwards printRatios calls a private ratio helper for six fixed pairs of workload and floor. That helper skips a pair when either name is missing or the floor time is not positive. It prints the quotient and adds an aim only when the aim is above zero.

The trouble is where this lives. The bookkeeping is general, but the pairs are specific to this program, and both sit inside one class hidden in one file's anonymous namespace. Any other benchmark that wants "X against its floor" has to copy the class. The streamed-parse floor is already a shared header in the bench namespace, and workloads are measured against it, so a second copy of the reporter is likely to appear soon.

I'll move the reporter into its own header in the bench namespace, next to the streamed-parse floor, and make ratio public. Each main then lists its own comparisons right after RunSpecifiedBenchmarks. I considered two alternatives. One keeps a virtual printRatios that each program overrides. The other passes a table of pairs into the constructor. Both add structure for no gain, because the call site already is the table, and six plain calls read as clearly as a printRatios body did. The six calls keep exactly the labels, names and aims they have now, in the same order.

The behaviour must survive the move unchanged. That means CPU time and not wall time, the median taking precedence when repetitions are used, and the first iteration run winning otherwise. It also means the silent skip when a filter leaves out a workload or its floor, and no aim text when the aim is 0. The suffix stripping relies on rfind('_'). It works for names such as BM_Step/49999_median because the argument part has no underscore. It would break for an argument containing one, and that limitation moves along unchanged.

In this file, <map> is no longer needed once the class leaves, and main refers to the reporter by its namespaced name. The bytes-per-point line is printed by hand with a %-40s label column. I'll widen it to 52 so it lines up with the ratio lines. That width is meant to match what the shared reporter uses for its labels, and I need to check that both really agree once the header is written. If they differ, the summary comes out ragged.

To check it, I'll run the program plainly and see that the six ratio lines appear in the same order with the same aims, followed by the bytes line in the same column. Then I'll run with repetitions and confirm the ratios come from the medians. Finally I'll filter out BM_StreamedParse and confirm the two lines that depend on it simply disappear, without a crash or a division by zero.